The table tests hard-code in-memory file names such as "/mem/form.scx". On Windows such a name is not complete, because it has no drive, and names there are completed the way real ones are. So the tests and their expected error messages fail on Windows. They should pass on every system.

This test helper defines kScx and kSct as "/mem/form.scx" and "/mem/form.sct", and the tests compare error messages against those same literal paths. The path code is gaining Windows awareness: it accepts either delimiter, treats a drive root like "C:\" as its own parent, and joins with the system delimiter. A drive-less "/mem/..." name is therefore probably completed to something else on Windows. The name in each message would then differ from the expected text, and folder lookups could miss the memory files.

I'll define the folder once as a per-platform string, "C:\mem\" on Windows and "/mem/" elsewhere. I'll make it a macro rather than a constexpr, because the tests need to glue it onto literals at compile time inside expected messages, like "... not in table " MEM_DIR "form.scx". Then kScx and kSct become MEM_DIR plus the file name. Every test that spells "/mem/" directly, such as the missing-file and "none.DBF" cases, has to switch to MEM_DIR too. The tests should pin down that on each platform the reported names exactly match the completed names.